Some frames of LFO output are never heard, but the host still has to keep the LFO running through them. That means computing a value that gets thrown away. I want a cheap way to step the LFO with no output, while keeping its phase and its random draws exactly as if it had ticked. Audible frames after a silent stretch must come out identical.

Today `tick(waveform)` does the bookkeeping first. It folds `phase` back by 255 when it runs past, and calls `reduce` when the phase is still outside 0..255, which covers negative or oversized increments. It then records `lastIndex` and `lastFraction` and adds `increment`. For any waveform number outside 0..3 it draws a new random value each time the index hits 0. Waveform 4 only replaces `randomValue`. Every other such number first moves `randomValue` into `heldRandomValue`. Only after all that does it build the sample. I could call `tick` and discard the result, but that pays for the value on every silent frame. Instead I'm writing a separate `advance` that repeats only the bookkeeping and skips the value.

The risk is that the two copies drift apart. Because `draw()` pulls from the shared random stream, any mismatch would shift every later random number in the program, not just this LFO's. The test should seed the stream and run `tick` and `advance` side by side for 200 steps. It should cover odd waveform numbers (negative, 4, 5, 9) and increments of zero, negative, near 255 and above 255. It then checks that the next stream number, `phase`, `lastIndex`, `lastFraction` and both random fields match, and that the following `tick` returns the same value.